A peer's reactions to a message can arrive in a different order from the one it sent them in, and today that can change the result. The store keeps only the newest reaction by the sender's time and turns away anything older. So if a reactor turns 👍 on and then off, and the "off" arrives first, the 👍 stays on for good. A reactor's reaction should be what its payloads come to in its own order, whatever order they arrive in. Exact copies should still be refused, a message deleted for everyone should take none, and the record kept per reactor must stay bounded.

Right now apply_reaction_in_order keeps, for each reactor, only the newest payload by its sent time. It returns false for a copy of that payload and also for anything older. That is last-writer-wins, and it works for a payload that states the reaction outright. It does not work for a toggle, where the same emoji a second time means "off". Take off_before_on: the toggle at 20 arrives before the toggle at 10. The 20 is applied as "on", the 10 is refused, and 👍 stays. The right answer is "{}". older_after_newer works today only because it replaces one emoji with another, yet it is still marked as refused.

The cause is that a toggle's effect depends on everything before it, so dropping a late but older payload loses information. I want to hold a reactor's recent payloads in that reactor's own order: by sent time, with ties broken by id. The shown reaction should be recomputed as their fold. Arrival order then stops mattering. The test checks this by running every permutation of a payload set and expecting the same result each time.

A last-writer-wins register with a tiebreak is the obvious alternative, but it cannot express toggles. Keeping every payload forever is not acceptable either. So I cap the held list at kReactionsHeldPerReactor. Once it is exceeded, the oldest entries are folded into a single payload that states what they came to, a HeldReaction with sets true. A toggle that sorts before that folded state is refused, because its effect has already been fixed. The held payloads need to last across restarts, so messages gains a reaction_held column, TEXT NOT NULL DEFAULT '{}'. That brings the table to 19 columns, and the schema test has to say so.

Several edge cases matter. Stated payloads (sets) override whatever comes before them, and a toggle after a state toggles against that state. This covers "a toggle ordered before a payload that says the reaction it leaves changes nothing". An empty emoji clears the reaction. Vote-like values such as "v:0" toggle the same way. Two payloads with the same time are ordered by id. A copy of any held payload, not only the newest, is refused and leaves the list unchanged. A deleted message still takes nothing.

apply_reaction_in_order also needs two more arguments. One is a count, passed as zero in the table test. The other is an optional state the payload says it leaves. Where the existing code seeds the held list from a previously applied reaction, the seeded entry should be dated at the later of its sent time and the "ahead" time an earlier build kept apart. That way the seed sorts before what it shows. The callers of apply_reaction_in_order probably need a look to pass the new arguments.

The tests should pin down several things. First, every permutation of each HeldCase comes to the expected reaction, the list stays within the bound, and re-offering each payload returns false with nothing changed. Second, the ReactionInOrder table: off_before_on gives "{}", older_after_newer is now applied, a copy of an older payload is refused, same_time_other_key comes out correctly when the keys arrive in reverse, and the three mixed state/toggle cases behave as described. Third, a bound test: 2k+1 alternating 👍 toggles give 👍 after each odd one and nothing after each even one, and the front entry is a folded state. A toggle at time 5 is refused. A 😂 toggle slipped just before the last 👍 is accepted and leaves 👍.